The executor benchmark only measures sprites drawn from a fully opaque 32 x 32 image, at whole pixels, at fractional positions, or crossing the screen edges. The bunnymark's other scenes are missing. One draws a larger image with transparent margins shrunk to the sprite's size. The other turns some of the sprites. Because of this, the benchmark says nothing about the case the batch now handles differently: scaled sprites with transparent margins. It also says nothing about the cost of rotated sprites. I want the benchmark to report both scenes alongside the existing ones so their cost can be tracked.

Right now every sprite scene goes through pack_sprite_at. It always packs the texture name "bunny" and an angle of 0, and differs only in where the sprite lands: whole, fractional or crossing. main() then uploads a single 32 x 32 texture filled with 0xFF80C0FF, writing out the opcode 13 upload inline. Nothing exercises, at the default size, a sprite whose source image is a different size from what is drawn, and nothing exercises a nonzero angle. So the new batch behaviour goes unmeasured: with nearest sampling and blend or add modes, a scaled sprite now trims its transparent margins, keeping one texel more on each side. The rotated path also goes unmeasured.

The smallest change is to let the packer take the texture path and the angle as parameters. I'll rename the body to pack_sprite_from(ts, i, place, path, angle) and keep pack_sprite_at as a thin wrapper passing "bunny" and 0. The existing scenes then pack exactly the same bytes as before. I could have added more values to the SpritePlace enum, but shrinking and turning are not about placement, and mixing them in would tangle the crossing logic. Two small packers on top of pack_sprite_from are enough. The shrunk packer uses "bunny64" at fractional places with angle 0. The turned packer uses "bunny" at fractional places and turns every fourth sprite (i % 4 == 0) by i * 29 % 360 degrees.

I chose fractional places for both so they compare directly against the "fraction" scene. There is one more reason for the shrunk case. A sprite drawn one texel to one pixel with nearest sampling at a fractional position is snapped to a whole pixel. A 64 x 64 image drawn at sprite_size is not one-to-one, though, at least at the default size. Probably it falls to the scaled branch, which is where the trimming happens. Turning only one sprite in four matches the bunnymark. It also means the scene measures how the batch copes with a few rotated sprites mixed among upright ones, not a purely rotated workload.

The second texture needs margins the trim can actually remove. I'll make it 64 x 64, all zero, with 0xFF80C0FF only in the columns 4 to 59 and rows 2 to 61. That gives a shown region of 56 x 60, uneven on purpose, so the horizontal and vertical trim differ. Since there are now two uploads, I'll move the upload into an upload_pixels(rc, name, side, pixels) helper. It packs the scene header, opcode 13, the name, the side twice and the buffer, then executes and frees, just as the inline code did. The 32 x 32 upload stays byte-for-byte the same.

The new scenes get measure calls for "shrunk" and "turned" in the same loop, placed after "crossing" and before solids and labels. The header comment needs to describe them, because it lists the sprite scenes. The single-kind argument probably selects by these names, so that path needs a look to make sure the new names are accepted there too.

Correctness of the trimming belongs to the executor test: scaled sprites must come out pixel-identical whether or not their margins are left out. That test already covers stretched, shrunk, uneven, source-rectangle and edge-crossing cases in every blend mode. The benchmark itself is only checked by running it and seeing that both new rows print for the batched and unbatched renderers, with the unaccelerated path still only doing per-primitive calls.